The controller-liveness check ("is this pointer still one of the list's live controllers?") sits inside the reference-wrapper header, and its name reads only as "is it in the list". Code that just needs the check should be able to use it on its own, under a name that says the controller is still alive. Behaviour must not change.

Today `EstaEnLaLista` is an inline helper at the bottom of the `CRefControlador` header. It returns false for a null list or pointer. Otherwise it scans `Controladores` up to `NumControladores`, comparing identity only, and never calls through the pointer. In this file, `FinActividad` clears `pSolicitante` before using it and only sends `MSG_FINALIZADO` if the requester is still alive and still has `NombreSolicitante`. `AvisarHijos` checks each child again, because an earlier child may have removed a later one while handling the command. Both keep exactly that logic; only the helper's name and home change.

I am moving the body into its own `CtrlVivo.h` as `CtrlVivo`, and the ref header now includes it. Files that reach the helper through that header keep compiling, though I still need to check this file's includes. I am not leaving the old name as an alias, because two names for one check would drift apart. Every caller has to switch: `CCtrlPosPersonaje::BuscarPersonaje`, `CCtrlInventario::ImagenValida`, `CCtrlPersonaje::Informar`, `CCtrlEscenas::CrearElemento` and these two. Tests should show that a removed requester gets no message, a removed child gets no command, and null arguments still return false. No use of the old name should remain.